The TShortCutHintPos enum declaration sits on one long line with all seven positions crammed together. Unlike its neighbours, it is hard to read and makes future additions or reorderings awkward to review. Reformat it so each value is easy to scan, with no change in behaviour.

Today TShortCutHintPos declares shpLeft, shpTop, shpRight, shpBottom, shpCenter, shpAboveLeft and shpAboveRight all on one line. It is the longest of the small enums in this header, and it is the one most likely to grow. When it sits on a single line, any edit touches the whole line and the change is hard to read. I plan to break it out with one enumerator per line and a closing brace and semicolon on their own line. I will keep the order and names exactly as they are, so the implicit numeric values (shpLeft stays 0 and so on) do not shift. That matters because code elsewhere probably compares these values or stores them.

The other enums such as TGlowButtonState are short enough to stay on one line, so I am leaving them alone. Nothing else needs to change. The only check is that the header still compiles and the enumerator values stay the same.